After a notice folder is replaced by a copy, this process keeps using the old, removed notice files it still has open. This happens on network folders in particular, where the check never runs. Writes and slot claims then go to files nobody else sees. Each save should pick up the current files.

Today the slots module only checks whether a kept-open file was removed inside Lee, through OlvidaSiQuitado, and only for local files. It skips any file marked red. So on a network folder a replaced file is never noticed. On a local disk the check is an fstat per read, but it covers only the path being read. The module now offers OlvidaQuitados, which fstats every kept file, network ones included, and closes those whose link count is zero. The notices layer wraps it as pendientes::Renueva. Since each look can be a call to the server, its header says to call it once at the start of a piece of work, not on every use.

In UnidadTrabajo I call pendientes::Renueva in the constructor before Lee, and in Inicia after the check for a pending save and before Cierra and Abre. Every save then starts against the files on disk. Slots held in a forgotten file go with it. A test should replace the folder with a copy between two saves and check that the second save writes to and locks the new file.